The shutdown CLI can arm a countdown only at a clock time with --at. Users also want to say "shut down in 1h30m" with --in. A running instance needs to accept that relative delay when it is handed over. The test double for the countdown control has to cover this path so the hand-over is checked.

The recording countdown in this test file only fakes arm (a QTime), cancel, status and raise. The control elsewhere is gaining an armIn callback that takes milliseconds and forwards to armOrMoveIn, and the parser now fills Request::in and Request::inMs. Without a fake armIn, a request carrying only inMs would have nothing to record. Or it would reach an empty std::function. I mirror the existing arm lambda: lock the mutex, log the call, flip counting on Success, and return armAnswer. A refused answer then behaves the same for both paths.

I log the delay as "arm in N min" from ms / 60'000. The parser only produces whole minutes, so the division loses nothing and the expected string stays readable. The new data row builds a Start request with in set to "1h30m" and inMs set to 90 minutes. It expects exit 0, the output "armed\n", and exactly one call, "arm in 90 min". That confirms a relative request goes to armIn and not to arm. A refused --in row could follow later.